Inserting laid-out text into the editor document currently hands it views of the laid-out buffer instead of owned text. It relies on the document copying them immediately. Inserted text must stay correct even after the laid-out text is changed or freed.

Right now insertLaidOut builds each run between soft breaks with QString::fromRawData over laidOut.text. Those strings point into laidOut's buffer and do not own it. The comment says the document copies what it is given, but nothing guarantees that. Any QString that Qt keeps by implicit sharing, whether in the document, in undo bookkeeping or elsewhere, probably ends up referring to memory that laidOut owns. Once the caller's EditorText goes away or is modified, that reference is stale. Such strings are also not null-terminated, which code further down may not expect.

I would rather pay for a copy per run than rely on how insertText behaves internally. So I'm replacing the helper with laidOut.text.sliced(from, start - from) for runs before a break, and laidOut.text.sliced(from) for the tail. The existing guards keep the arguments in range: start > from before the middle slice, and from < size before the tail slice. I assume every soft break offset is at most text.size(), and that still needs a check. The loop, the formats and the handling of breaks before from stay as they are.

A test should insert laid-out text with breaks at the start, at the end and back to back. It should then destroy or overwrite the source EditorText and confirm that the document's text and its block structure are unchanged.